Profiles written by the profile writer hold the scrambled password, yet nothing controls or reports who else can read them. A profile written before, or copied in from elsewhere, can stay readable by other accounts, and there is no way to tell. Written profiles should be readable only by SYSTEM, Administrators and the writing user on Windows (only that user elsewhere). `--grant-read ACCOUNT` should let the probe's own account read one too. A `check` command should name every given profile others can read and say how to close it. A `protect` command should close an existing one.

Today `Write` gathers the profile options and rejects any it does not know. It then reads the password, builds the profile text and hands it to `WritePrivateFile(file, profile, force)`. The header comment describes the tool only as writing profiles with the scrambled password and scrambling passwords. Nothing lets the user choose who besides themselves may read the file. Nothing looks at a profile that already exists. Profiles predating the writer, or copied over from another machine, keep whatever permissions they came with.

The need has two parts. First, writing has to produce a file closed to everyone but the owner and, on Windows, SYSTEM and Administrators. The probe may run under another account, so one extra reader has to be possible. Second, users need to find and fix existing files. I describe the access as a small `PrivateAccess` value holding an optional reader account. The same value goes to `WritePrivateFile` and to a new `ProtectFile`, so writing and protecting close a file the same way. The platform layer has to provide these, along with `CheckPrivateAccess` and `ExamineAccess` returning an `OpenAccess` with examined, open and who. Their exact behaviour still needs working out there.

In `Write`, I take `--grant-read` out of the parsed options before the unknown-option check, so it is not reported as unknown. I validate it with `CheckPrivateAccess` before the password is read, so a mistyped account fails before anyone types a password. `Protect` parses its own short argument list. It takes exactly one file that does not start with "--" and at most one `--grant-read` followed by an account. Anything else, including a trailing `--grant-read` with no account or a second file, gets one failure message. I keep checking and changing apart. `check` only reports, so it can run over many files in a script without altering anything. `protect` is the explicit step that changes a file.

`check` exit codes need care. A file others can read gives exit code 1, and that wins over everything. A file that cannot be examined (missing, or permissions unreadable) is reported on stderr and gives the usage code 2, but only if nothing was open. Otherwise 0. Each open file gets one stdout line naming who has access and the exact `protect` command. I quote the file name when it holds a space, so the line can be pasted back. No names at all is a usage failure.

`main` gains dispatch for `check` and `protect`. The usage text has to describe both, plus `--grant-read` on `write`. It also has to state plainly that the Windows and non-Windows defaults differ. The header comment should be updated to match.

A test should pin down behaviour on POSIX modes. A freshly written profile, and a copy set to 0600, report "no one else can read it". Copies at 0640 and 0602 report "its group (mode 0640)" and "others (mode 0602)" with the protect hint, and the run exits 1 with empty stderr. After `protect` on both, the same check exits 0 and the contents are unchanged. A missing file alongside a good one gives exit 2 and "cannot examine" on stderr. That test should skip when testing the Windows programs, since modes only approximate Windows access lists there.